Reading a file's whole content in the tests is a generic need, but the helper lives in the export-specific test helpers. Test files that have nothing to do with export assembly, such as the checksum code and the GPS trailer writer tests, still have to reach into that export module just to read bytes back. I want this general file-reading helper to sit with the other shared test support, next to things like running ffmpeg. The export helpers should keep only export-specific code. It must behave exactly as now, returning empty content when a file cannot be read.

Right now `ExportTestFiles::contentOf` opens the path read-only, ignores whether the open succeeded, and returns `readAll()`. An unreadable or missing file therefore gives an empty `QByteArray`, which the header comment also promises. Its callers are spread over several test files: the ffmpeg editor tests, the export controller tests, the GPS trailer writer tests and a checksum helper that hashes file contents with SHA-256. Many of these have no other reason to depend on the export test-files module. Those that do still use it for other helpers, such as `decodedDuration`, `makeSamples` and `writeFfmpegStandIn`.

This is a placement problem, not a behaviour problem. The function has nothing to do with exports, while `TestSupport` already holds cross-cutting helpers like `runFfmpeg`. So I am moving `contentOf` into `TestSupport` and deleting both the declaration and the definition from `ExportTestFiles`. I am not keeping a forwarding alias in the old namespace. Two names for one helper would invite drift, and the compiler will flag any caller I miss, since the old symbol will no longer exist. I also thought about just leaving it where it is and including the export header everywhere. That keeps the wrong dependency, so I'm not doing it.

The semantics have to carry over exactly. Several tests depend on the empty-on-failure result or on byte-for-byte reads. The cancel and short-output tests snapshot `before` and later compare the file against it to show a user's file was left untouched. The "user's file" comparison checks leftover output. Trailer tests use `endsWith`, `right()` and `mid()` on the raw bytes, and the concat-list test decodes `clip.txt` as UTF-8 and expects literal `\r\n` line endings. So the new helper must still read in binary mode with no text translation and no error reporting added. Returning empty, not failing, stays the contract. The move has to be purely mechanical.

Beyond the two export helper files, every call site becomes `TestSupport::contentOf`. Each affected test file needs the shared support header included if it does not already pull it in, which I still need to check file by file. The `TestSupport` implementation needs the `QFile` include. While tidying shared test helpers, the dialog test's local `UrlCatcher` class also goes away in favour of a shared `BrowserCatcher` from `browsercatcher.h`. Its list of received URLs is named `opened` rather than `urls`, so `openFolderShowsTheOutputFolder` has to be updated to match.

No new test is needed, since no behaviour changes. The existing suites are what pin this down. They must build with no remaining `ExportTestFiles::contentOf` references, and they must still pass. In particular, the trailer-size checks, the untouched-file comparisons and the checksum comparisons show the helper still returns exactly the file's bytes.